Many places in the project pack and unpack little- and big-endian integers by hand, each with its own small shift-and-mask helpers or inline byte arrays. Among them are the voice-file writer's block headers and format fields, the WAV header code, the voice driver, the PNG writer and the sound-file loader. This duplication invites subtle mistakes and makes the layout harder to read. The byte-order handling should live in one shared place, so that every writer and reader encodes these fields the same way. The files written must not change.

The voice-file writer builds its headers by hand today. In write_block_head it spreads the type and a 24-bit length across a four-byte array with shifts of 8 and 16. In write_first_block it splits the version and its check value into header bytes 22 to 25, and it places the rate in the first two bytes of the 12-byte format record. Other files carry their own copies of the same work: get24/put24 in the voice driver, put16/put32/get16/get32 in the WAV code, be16/be32 in the loader. Each copy is a chance to get the order or a cast wrong.

I'll switch this file over to the shared byte_order helpers. I'll use put_le24 for the block length, and put_le16 for the version, the check value and the rate. I'm keeping the arrays and filling the length and the rate in after they are declared, rather than in the initialiser lists, so those fields go through the helpers. The head array starts as {type} so its other bytes are zero before put_le24 writes the length. The format array starts with zeros where the rate used to go. The length is passed as uint32_t(length), and only its low three bytes are stored, the same as before.

The other files make the same switch. The output bytes should not change, so a test should write a voice file, both the plain 1.10 kind and the extended 1.20 kind with a type 9 block. It should then check the bytes in full: the version and check at offsets 22 to 25, the block head, and the rate in little-endian order at the start of the format record.